When a public window that holds a private window, or used to, is reparented or moved into another painted tree between two judgements, the tree it lands in stays trusted. Its pixels can still show the private window's contents until the next judgement. The same gap exists when a private window comes into a public window. The scene should distrust any tree such a window enters or leaves until its programs repaint, so that no private pixels leak into the shared picture.

Today `distrustAfter` distrusts a top-level in two cases: when it is already recorded as holding a private window, or when the event's subject belongs to a program not known to be public. A public frame that holds a private client gets through, because its own program is public. So when it moves, the tree it arrives in keeps trusting pixels that came along with it. The judge knows about its walked trees, but it keeps only `topLevelOf_` and no record of who holds what. I want the judge to remember, after each judgement, every window that is or holds an excluded client's window, found with `holdersOfExcluded` over all candidate trees. Left-out trees count too, because a public window can leave a private frame while carrying a private child. The judge also needs a `parentOf_` map so it can walk a window's ancestors.

A window the walk did not look inside, because it was unmapped or outside every walked tree, should keep its old mark and pass it on to its ancestors. Events handled after a judgement can describe moves that this walk already saw completed, from a tree only the previous walk saw. For that reason I keep the previous set as well and let `mayHoldPrivate` answer from either set. `notePrivateWithin` marks the new parent chain when a private subject arrives, and destroy events remove the destroyed window from both sets. On the scene side, any change in a tree that is already untrusted also distrusts it, because moving windows drag unpainted pixels along. Tests should pin down what `holdersOfExcluded` returns: every ancestor of a private window, unmapped private windows included, but not public siblings, and separate branches each marked.